The rows of an end-state column of GEN.BD are named only inside this interface source file, so no other code can address the same rows by name. Component routines that are about to receive one BD column as a record of their own would have to repeat the row numbers and risk drifting from this file. Some names also mislead. The predictor-velocity words are called NEW and OLD as if they were two time levels, and ROW_ reads like "row" rather than water density. The row names should have one shared definition, with names that say what each row holds.

Today `call_start` loops over every BD column and zeroes the second word of the liquid and gas predictor velocity pairs, plus the water one when `glb.THREE_PHASE != 0`. `shift_end_states` moves the new-level void fraction and densities into the old-level rows. It copies the velocity words into a second set of rows, and for three-phase runs it shifts the oil fraction (start, old, new) and the water density, and copies the water velocity word. All of these rows come from a `bd_row` namespace local to this file, holding the numbers 7–9, 15–19, 34, 35, 45, 87, 88, 90, 91, 92, 97 and 100.

The need comes from the component side. `Fmat` is gaining a `column_span` that hands one column to a routine as a one-based `Fspan`, so what the routine writes lands in GEN.BD. Those routines need the same row names. I could leave the namespace here and duplicate it. Two tables of magic numbers for one layout are exactly what goes wrong silently, though, so I'll move `bd_row` into a shared header, `end_state.h`, and include it here. The row numbers there must stay exactly what this file uses now, since BD content is also dumped and read back.

I'm also renaming while the names move, because the old ones invite mistakes once more people read them. `VLT_NEW`/`VVT_NEW`/`VWT_NEW` are not a new time level paired with `VLT_OLD` the way `ALP_NEW`/`ALP_OLD` are. They are the current second words of the predictor velocity pairs, so they become `*_CUR`. The rows they are copied into become `*_COPY`, which says what the shift does to them. `ROW_OLD`/`ROW_NEW` become `ROWAT_OLD`/`ROWAT_NEW`, so water density doesn't read as "row" next to a namespace called `bd_row`. The ALP, ROV, ROL and OIL names already follow the time-level convention and keep their names.

The behaviour should be unchanged, and the code structure shows that. The three-phase guard stays in both functions. `end_state_columns` still returns 0 for an unallocated BD, so both loops do nothing then. The order of the oil shift (start from old before old from new) stays as it is. I still need to look for any other users of the local names, including the ALP_START use in the shift, and check that they resolve through the header. I also need to check that the component code uses the new names and doesn't bring back private numbers.

A test should pin the numeric value of each shared row name to the current layout, so a rename can never renumber a row. It should also run `call_start` with THREE_PHASE zero and nonzero: the velocity-current rows are zeroed in every column, and the water row only in the three-phase case. Then it should run `shift_end_states` on a column of distinct values and check each copy, including the oil start/old/new chain. A last case should confirm that an unallocated BD passes through both functions untouched.